The dispatcher tests do not check what happens to a mail in flight when the program is told to end. If its whole message has already reached the server, it should not be cut off straight away. It should still wait a short grace for the server's reply. If no reply comes, it should be filed as perhaps delivered (ERRMessage9), not as an ordinary failure that invites a resend. This needs a test at the dispatcher level, with a bench grace short enough to measure. The kill test should also use a server that receives the full message before it goes silent.

The bench builds its Dispatcher with short SMTP timings: 300 ms to connect and 1500 ms for the conversation. It sets no abort grace, so the dispatcher tests never pin how long stopForExit waits. The test for stopping the dispatcher checks only that jobs stop being picked up. The kill test's scripted server answers DATA with 354 and then stalls. It never takes in the message body, so the child is killed before its message is out. The case where the message has gone out and no reply follows is not exercised here. A client-level abort test covers it in another file, but that test is being dropped, so this is where the behaviour has to be pinned.

I will give the bench an abortGraceMs of 300. I will also factor the "take the whole message from alice to bob, then say nothing" script into a small helper, silentAfterMessage. It greets, accepts EHLO, MAIL FROM and RCPT TO, answers DATA with 354 and reads until the terminating dot line. The kill test then uses this helper instead of its own stalling script. Its child now has a fully sent message when it is killed, which is the harder case for "nothing lost, nothing sent twice". I still need to check that its assertions hold when the mail in that state is treated as perhaps delivered.

The new check goes at the end of the existing stop test and reuses that bench and its filed spy. I point the port at a quiet server, call StartProcessing, and wait until the script is done, meaning the message has been fully received. Then I time stopForExit and wait on filed within 1000 ms. The elapsed time must be at least the 300 ms grace. This proves the session was not cut off at once. The stored status of the new mail, which is mail 2 in that test, must be ERRMessage9 and not the cut-off code. The timeout of 1000 ms leaves room above the grace without slowing the suite much. The lower bound is what matters, because a dispatcher that ignored the grace would file almost immediately.

For edge cases, the mail ids depend on the earlier part of the test having produced exactly one mail. The grace must stay below the conversation timeout, or that timeout could fire first and give a different status. QElapsedTimer needs its include.